While records are in flight, the virtual event loop's quiet-wait only notices a finished record by polling every 200 microseconds. This keeps a core busy and still reacts late. The wait should wake as soon as an activity ends, and polling should only be a rare backstop.

Today CVirtualClock::endActivity decrements m_inFlight under m_mutex and, once it reaches zero, notifies m_idle. Only waitUntilIdle hears that. CVirtualEventLoop::waitUntilQuiet sleeps on its own m_cv and so re-checks inFlight() on a 200 µs timer. I want the clock to announce each endActivity through a single listener that the loop registers and clears in its destructor. The listener runs after m_mutex is released, so the loop can take its own m_mutex without nesting under the clock's lock. The listener gets a separate m_activityMutex that stays held while it runs, so clearing it waits for any call in progress and the destructor cannot race a running callback. A listener map like the advance listeners would be more than one loop needs.

There is a lost-wakeup edge. The loop's callback briefly takes its m_mutex before notifying, so a waiter is either inside wait_for or has not yet checked the predicate. The receiver thread has to set waitingForHandOver before its activity ends, so a quiet-condition check woken at that moment sees it. m_quit probably becomes atomic because it is read outside the lock. A test should show that waitUntilQuiet returns promptly once the last activity ends, well under the new 20 ms recheck, and that destroying the loop while records finish does not crash.